The swarm's types sit loose in the `orvik::net` namespace under prefixed names such as `net::Swarm`, `net::SwarmConfig`, `net::SwarmEvent` and `net::BehaviourEvent`. This crowds the namespace and makes the names clumsy. Callers should reach them through a dedicated swarm namespace as `net::swarm::Swarm`, `net::swarm::Config` and `net::swarm::Event`. The orvik p2p builders and their callers need to follow the move.

Today `configure_swarm` takes and returns a `net::SwarmConfig`. `build_swarm` takes a config of that type, sets `connection_setup_timeout` on it, and returns a `std::unique_ptr<net::Swarm>` made from the executor, the peer id derived from `identity`, the transport and the behaviour. The swarm implementation is moving into `orvik::net::swarm`, where the prefix becomes redundant: `SwarmInbox` turns into `Inbox`, `SwarmConfig` into `Config`, and `SwarmEvent` into `Event`. These builders have to name the new types, or they stop compiling once the old names are gone.

I could keep aliases in `net` so that nothing downstream breaks. But that keeps two spellings alive and defeats the point of the tidy-up, so I am updating every caller instead. That covers the header declarations and their default argument `= {}`, the test helpers such as `make_swarm` (its parameter becomes `net::swarm::NetworkBehaviour`), and the tests that match events with `get_if` on `ConnectionEstablished`, `OutgoingConnectionError` and `BehaviourEvent`. The behaviour here is meant to stay as it is: the idle and setup time-outs are set as before and the constructor arguments are unchanged. I only re-indent the wrapped parameters. The existing tests compiling and passing is what pins this down, and any leftover `net::Swarm*` spelling elsewhere still needs a search.